When memory runs out, a zip archive lookup by name or a listing can throw a `std::bad_alloc` instead of reporting the failure. It can also hand back an iterator that has no name for its first entry. Callers expect these operations never to throw. When memory is short they should get no iterator and an out-of-memory error on the archive, and once memory is available again the lookup should work normally.

Today `find_by_name` builds the name index and then calls `names->find(name)`. That lookup copies the name into its key, and the copy can throw; nothing catches it, so the exception leaves the reader. Separately, `new_iterator` only treats a null allocation as out of memory. The iterator's `load_entry` is being changed to catch the failure of widening the entry name and store an `OutOfMemory` error on the iterator. Once that happens, `new_iterator` would still return an iterator whose first entry has no name, and it would clear the archive's error. So in `new_iterator` I check for an iterator carrying `OutOfMemory`, move that error onto the archive with `take_error`, delete the iterator, and return null. Other errors stay on the iterator as before, because a listing that ends on a damaged record is still a valid listing. For the lookup, I wrap the `find`, the `new_iterator` call and the end/damage reporting in `reporting_out_of_memory` with `zip_site_find_memory`, instead of writing yet another try/catch by hand.

The test should fail each allocation in turn: for a repeated lookup, for `list_entries`, and for `next` on a fresh listing. Every failing run must report `OutOfMemory` and none may throw. The names need to be long enough to need their own heap block, otherwise the copies never allocate. Afterwards the same lookup must find the member by its full name.